Three CleanUp tests each open the Bead Counts window the same way. Each triggers the Information menu's "BeadCounts1" item, lets events settle, and then looks up the "BeadCounts_f" form by name. The three copies have to be kept in step by hand, and each one makes the test harder to read. I would like the fixture to offer that step once, so that each test just asks for the Bead Counts form and goes on to check it. Test behaviour and assertions should stay the same.

Today ABeadCountsRowShowsOnlyItsColour, ARowsDimmingEndsWhenItsColourLeavesTheChart and BeadCountsRowFollowsShowOnlyPaintColor each repeat three statements. They call Item("BeadCounts1")->trigger(), then Settle(), then Glintweave->findChild<TBeadCountsForm*>("BeadCounts_f"). The fixture already has small helpers such as Item and the widget finder that EXPECTs non-null, so a helper beside them fits the file's style. Elsewhere in the project a similar tidy-up folds a local Plural wrapper into direct CountText calls. The weave mode's queued refresh is also being split so the chart and counts are reshown after a rebuild. These tests exercise that path, which is probably why I am touching them now.

I will add a static fixture helper, ShowBeadCounts, that does the trigger, settles and returns the found form. It will not assert inside. Each test keeps its own ASSERT_NE(form, nullptr), because an ASSERT only aborts the test from the test body itself. Putting the check in a helper would need a different return shape, and the existing callers already check the result. The helper can be static because Item, Settle and Glintweave are usable without an instance, as the existing static-looking call pattern suggests. That still needs a quick check against the fixture's declarations.

The edge case is ordering. The first two tests read ScreenOf(0, 0) before opening the form, so the helper call must stay after that read. BeadCountsRowFollowsShowOnlyPaintColor calls it right after Open(). The tests should pin down the same facts as before. The form exists once the menu item fires and events settle, its table rows match chart colours, and dimming follows the selected row, including once a colour leaves the chart.